Record names are turned straight into file paths today. A name such as "a/b" or "../outside", typed in, passed on the command line or found in the record folder, reaches a path that points somewhere other than the record folder. Odd file names also show up in the stored-name list. Such names should be refused everywhere, with a message, so that every record stays inside its folder.

`PrepareRecordPath` trims reserved characters from the two ends only, so a separator inside a name stays, and the current test even expects "a/b" to give a ruler path with a subfolder. `LoadRecordFile` passes any name to `RecordPath`. `ListRecordNames` drops only "latest", so ".qmfruler" shows up as an empty name and a file with a newline in its name also appears. Trimming the inside of a name as well would quietly save under a name the user did not type. I would rather have one predicate, declared in this header, that every entry point calls. It refuses a name that is empty, "." or "..", or that holds '/', '\\', ':' or a control character (below 0x20, or 0x7F).

In `PrepareRecordPath` the check runs on the trimmed UTF-8 name, because trimming can leave something empty or dotted. The refusal uses the existing not-representable message with the name as the user entered it. When loading, a bad name is handled like a missing record: a read-error message, then the working "latest" record loads. Listing skips these names, and the command line probably needs a small check of its own that throws a `CommandError`. Tests should pin down the following. Each bad name is refused with exactly one message. "a.b" and names with spaces or Japanese characters stay valid. Loading "../outside" gives "latest" and not the file outside the folder. The listing becomes just "a" and "b".